When the Elatec TWN4 serial reader's worker is delayed for longer than a line's silence timeout, the part of a line that arrives during that delay is cut off. The line that comes back is incomplete. Bytes already waiting on the port should stay part of the line being read. A line should end on silence only when no byte is waiting.

Right now pull() reads into a buffer of LINE_CAPACITY bytes and sleeps READ_WAIT_MS between reads. It keeps going while the silence countdown has not expired and the buffer has room. The countdown measures wall time. If the worker thread stalls after reading "0A04", the countdown runs out during the stall. The loop then exits even though "B3C2D1\r" is already sitting on the port. That rest of the line is lost to this call, or shows up later as a stray line. The real meaning of silence is that no byte arrives, not that the thread was slow.

I'll keep the countdown but also check waitingOrOne() before ending. The loop continues while the line is not silent or bytes are waiting. It still stops at LINE_CAPACITY. I treat a countdown that is not running the same as an expired one, so a stopped timer cannot hold the loop open forever. I'm not dropping the timeout altogether, because a reader that goes quiet must still return. The test should write part of a line, hold up the reader well past the timeout, write the rest, then advance the manual clock. It should check that pull() reports complete with "0A04B3C2D1\r". A faster clock stepper in the other fixture probably keeps timing tight there.